The folder view goes wrong on file names that are not valid UTF-8. Every name is decoded to text as soon as it is listed, so two names that differ only in undecodable bytes look the same. They can be merged into one row, a change to one can update or remove the other, and the path handed on for renaming, dragging or opening no longer points at the real file. The view should keep the exact bytes of every name. Each entry must keep its own row and lead back to its own file. Text should be used only for what is shown on screen.

Today FolderModel works on QString paths and QFileInfo entries. m_folder is a QString. Rows are a QFileInfoList. The watcher's names reach onRemoved and onChanged as QStrings, and merge keys its QHash by fileName(). indexOf reduces the path it is given to its fileName() and compares names. The tooltip, renameRequested and mimeData all build on absoluteFilePath(). The SourceFormat payload is m_folder.toUtf8(). Every one of these steps first turns the name's bytes into text and back.

That conversion is the cause. A name with bytes that do not decode becomes replacement characters. Two such names can become the same string, and neither string encodes back to the bytes on disk. So merge's byName can hold only one of them. removeRowsWhere can match the wrong row. A path passed on for renaming or dragging can name a file that does not exist. Patching around the decoding inside the model will not fix this, because the loss happens where the QString is made. The names have to stay bytes from the listing through to the paths the model hands out.

So I move the model onto the byte-based types the listing code is also moving to. The folder becomes a NativePath, and rows become FolderEntry values read by FolderListing. Names are compared as nameBytes(). Pending names become a QSet<QByteArray>, and the covers predicate takes bytes. The local sameState helper becomes a method on the entry, so the comparison lives with the data it compares. Folder checks go through FolderEntry::read instead of QFileInfo. Text appears only at the edges: displayPath() for the tooltip and the listing error, and value.toString() for the new name in a rename. indexOf now compares whole paths instead of names. That is stricter, and callers have to pass a path inside the shown folder, which they probably already do. mimeData hands FileClipboard a list of NativePath, and it writes m_folder's raw bytes as the source marker. For UTF-8 folders those bytes are the same as before.

There are a few details to keep right. The dotfile filter in onChanged has to stay byte-exact: anything starting with '.' is ignored, except ".hidden". applyPending must still fall back to a full refresh when ".hidden" is pending, because the hidden list can change which entries show. The merge still has to treat an entry that switched between file and folder as removed and then inserted, because it sorts elsewhere. Keying by bytes keeps two lookalike names as two entries, and the listing is expected to order equal display names by their bytes. The insert path needs a default FolderEntry placeholder in place of QFileInfo().

Other code has to follow. The header changes its signatures: folder() returns a const NativePath reference, entry() replaces fileInfo(), and renameRequested carries a NativePath. Every caller of fileInfo(), indexOf(), folder() and renameRequested needs updating. The watcher has to report names as bytes, which still needs a look. FileClipboard::encode has to accept NativePath. The file operations and the listing are being moved to bytes alongside this, so the paths the model emits can be used as they are.

A test should create a folder with two names that differ only in invalid bytes and check that it lists two rows. Touching one of them should update only its row, and deleting one should remove only its row. indexOf on each path should return its own row, and the path taken from each entry should open the right file. A write to ".hidden" should still trigger a full refresh that hides the names it lists. Any other dotfile change should be ignored.